The pan-and-zoom tests reach into the main window's public state fields (anchor, drag point, dragging and double-click flags, zoom) and read them directly. The resize test also sets the scroll position on the scrolling client itself. The window's state is now owned by a separate viewer model, and the window only exposes it read-only. These tests must go on pinning the same pan, zoom, anchor and double-click behaviour. They should read the state through the window's read-only view and scroll the way the user's scroll bar does, so the model stays in charge.

Today these tests assert on fields such as AncX, AncY, DragX, DragY, Dragging, Zoom and DblClicked as plain public members of TForm1. WindowResizeInMagnificationOnlyAdaptsTheScrollBars puts the view at horizontal position 2500 by calling f.Client->SetHorzPosition(2500) directly. With the state moved out of the window, both habits break. The public fields no longer exist. The window now applies the model's answer to its controls when the outermost handler ends, so writing to the client from outside probably goes behind the model's back and could be undone on the next update.

For reading, the window offers Snapshot(), which returns the model's ViewerSnapshot with the fields named as the window named them. Switching each f.AncX to f.Snapshot().AncX keeps the assertions literally the same, which is the point: the expected numbers, like 500 and 300 after the click or the zoom of 0.05 + 585/3000 after the double-click, stay as they were. Going through Model() would also work, but it ties the tests to the model's own interface rather than the window's view of it. The snapshot is the narrower thing to depend on.

One detail matters because the snapshot is a value. I call f.Snapshot() fresh at each assertion instead of keeping one copy around. In the double-click test, DblClicked is true right after the double-click and must read false after the next press and move. A cached snapshot would give the stale true. The same goes for Dragging, which is checked after the release in the dragging test.

For the resize test, I scroll the way the scroll bar does: I emit ScrollRequested(2500, 0) on the client. That routes the request through whatever the window connects to that signal, so the model records the position and the update puts it on the client. The test then exercises the real path rather than a back door. I still need to look at what the second argument means in ScrollRequested, probably the vertical position or an axis selector. I will check that 0 there leaves the vertical axis as the test expects. I will also check that the window is connected to the signal at that point in the test.

The other assertions stay unchanged: the scroll positions read from f.Client->HorzPosition() and VertPosition(), the 14-pixel Extent() precondition, and the panel bounds comparison after resizing to 800 by 500. These are read from the controls, and they are exactly what should show whether the model's answer reached the screen. The selection tests change in the same spirit, replacing direct writes to anchors and shape geometry with real presses and a placement helper. That is consistent with this file no longer writing state at all.

What these tests should keep pinning is observable behaviour. A press sets the anchor at the press point, also on the panel outside the picture. Dragging pans and stops at the edges without updating the drag point on a blocked axis. A double-click zooms one step and swallows the next move. A window resize while magnified only adapts the scroll bars and keeps the panel size. All of this should now be read through the window's read-only view.